Some waybill include blocks are out of alphabetical order: the "waybill/windows/..." headers sit in the middle of the "waybill/printing/..." and other includes. In `PrintPreview::print()`, a long nested lambda call is crammed onto one wrapped line. Bring both into line with the project's formatting so they read cleanly and stop causing formatting noise.

In the print preview source, `print_preview_page.h` and `print_preview_thumbnails.h` come before `printing/printing_job.h`, and `print_progress.h` sits between `printing_job.h` and `units.h`. That breaks the sorted order the rest of the block follows. I will move the three windows headers to the end of the waybill group so the paths sort as plain strings. The test file that includes `print_preview.h` and `print_preview_thumbnails.h` has the same issue, so I reorder it too. No header is added or dropped, and these headers should not depend on include order. Still, a build will confirm that none of them relied on being pulled in early.

`print()` currently passes `ErrorReport::run` a lambda whose body was squeezed onto the argument line. I will open the lambda after `this,` and put the `PrintProgress::run` call on its own line inside the braces. Behaviour stays the same. The same job, pages and `showBuilding` progress callback are passed as before, and there is nothing new to test beyond checking that it still compiles and that the formatter leaves it unchanged.